The game has no way to put text on the desktop's clipboard. A feature that copies something, such as a game's code, therefore has nowhere to send it. The host layer needs a way to set clipboard text in ASCII or UTF-8 and report when that fails. It should work on the real desktop and be scriptable in tests, including the case of a desktop without a clipboard.

Every desktop service the game uses goes through the abstract Host interface, with one real implementation (SdlHost) and a HeadlessHost for tests. OpenUrl is the closest model: it returns false on failure, and the headless host records calls and has a switch (urlsOpen) to simulate a machine without a browser. I'll add a pure virtual SetClipboardText that takes a string_view and returns bool, documented as accepting ASCII or UTF-8. Callers can then tell the user when a copy failed instead of assuming it worked.

In SdlHost the string_view has to be copied into a std::string so SDL_SetClipboardText gets a NUL-terminated string. The call should also fail, without calling SDL, when g_displayLost is set. HeadlessHost keeps the last text in a public `clipboard` string. A `clipboardWorks` flag makes it return false without touching the stored text. Tests should check that the text lands there, including UTF-8, and that false is returned and nothing is stored when the flag is off. Any other Host subclasses probably need the override too.